The walk-forward trial and the chance-check simulation each rebuild by hand the chain "search the terzine, then the combinations, then pick what to play". That chain already lives in the analysis session, so the copies can drift from what the user sees. The session also forgets the skipped (covered) cases after one search, and it cannot tell whether the last combination search ran to its end. I want one chain, driven by the session, that these tools can use on an input built elsewhere. It should keep covered cases across searches and report a stopped or empty search as "nothing to play".

Right now the trial's `Scegli` calls the free `CercaTerzine`, checks `Interrotta` and whether the first row is empty, then for K > 0 calls `CercaCombinazioni(CombinazioniDi(in, ...))` and turns the first combination into terzine. `SimulaMigliori` does much the same on each simulated archive. The session does the same work through `PreparaTerzine`/`ApplicaTerzine` and `PreparaCombinazioni`/`ApplicaCombinazioni`. So there are three paths, and a fix to one does not reach the others. The simulation is supposed to run "the same chain as on the real draws", and today that holds only by coincidence.

Two things keep the session from being the one path. First, it cannot be built from an `InputRicerca`. I need a static constructor that borrows the archive (or takes none), takes the reference from the window's `FineVerifica`, and copies the cases, covered flags, `DaColpo`, `Colpi` and wheels. Second, it holds no state that says "the combinations finished". `ApplicaCombinazioni` only stores the rows, so a stopped search cannot be told apart from a finished one. I'll add a `combinazioniComplete_` flag. `ApplicaCombinazioni` sets it from `!ris.Interrotta`. `PreparaCombinazioni` and `SvuotaCombinazioni` reset it, so a fresh or cleared state never looks complete.

Covered cases have a similar gap. `PreparaTerzine` takes `coperti`, but it only puts them into the returned input. The convenience `CercaTerzine` then calls it without them, so a session built from a trial input would search with every case counted. I'll keep `coperti_` as a member, make `CercaTerzine` pass it back in, and clear it in `GeneraCasi`, because new cases make the old parallel flags meaningless. `UltimaRicerca` still counts every case, which is what the combinations and the chance check want. I'll note that in its doc.

Then `Scegli(K, interoPeriodo, elenco, ctl)` on the session runs the terzine search with the stored wheels. It returns empty if the list is not complete, is empty, or has an empty first row. For K ≤ 0 it returns the top terzina. Otherwise it runs the combinations, returns empty if they were stopped, and returns `TerzineDellaCombinazione(1)`. The old code also rejected an empty first combination row. I'm relying on `TerzineDellaCombinazione` to give nothing for an empty row, which I should confirm. I also need to check one more thing. `PreparaCombinazioni` builds from `UltimaRicerca(false, elenco)`, while the old trial passed its own `in`, with its `InteroPeriodo`. The combination input should come out the same either way, or the trial's results will shift.

The trial's `Scegli` becomes a one-liner that builds a session from `in` and calls the new method. The simulation builds a session per draw set from the copied input. It uses `ListaCompleta()` and `CombinazioniComplete()` in place of the `Interrotta` fields and reads `Pos`/`Cop` from the session's vectors. Each parallel worker gets its own session, so no state is shared. A few signatures need rewrapping along the way.

Tests should pin several things down. A session built from an input with `Su` must reproduce that input's cases, wheels, window and covered flags. `Scegli` with K = 0 and with K > 0 must give the same terzine as the old free chain on a fixed archive. A stopped control must yield an empty result and `CombinazioniComplete() == false`. Covered flags must survive a second `CercaTerzine` and be cleared by `GeneraCasi`. Finally, `SvuotaCombinazioni` must reset the completion flag.